When a user reserves a stand at their park airport and then types a destination that is already in the park list, that destination moves to the front. The reserved stand then stops being protected. AI traffic can be given that stand, and live aircraft already standing on it are not cleared. The reservation should hold no matter how the list is ordered.

Right now gf_clearReservedStand gets the current park airport from gf_parkAirport(). It then reads the reserved stand only from g_parkAirports.front(), and only when that entry's code matches the loaded airport's ICAO. Once the user adds a destination that is already in the list, gf_addParkAirport puts it at the front. LSZH stays loaded, but the front entry is now EGKK with no reserved stand, so the function returns early. The lookup is tied to list order when it should be tied to what was taken at load time. So I'll keep the reservation in its own global, g_reservedStand, filled when the airport loads by gf_takeReservedStandAtLoad. This function then reads only that global, and airports/airport.hpp is no longer needed here. Other code that picks stands by reading the front entry probably has to switch to the global too.

Tests have to reset g_reservedStand in SetUp and TearDown. They need a helper that reserves A at LSZH and then moves EGKK to the front. With that order, the tests should check three things. A newcomer is still kept off A. Clearing the global does not get the same place tried twice. gf_clearReservedStand removes a live aircraft parked on A and leaves one on another stand active.